Several parts of the simulator each keep their own copy of small helpers: trimming whitespace, and formatting a failed system call as "name: strerror(errno)". The copies have already drifted. The simulator's trim treats a carriage return as space only at the end of the text, while the control parser's trim treats it as space at both ends. These helpers should be shared once, so that error messages and text handling behave the same everywhere.

In the simulator loop, a failed poll and a failed port read each build their stop message by hand from a literal prefix plus std::strerror(errno). The file also defines its own trim in an anonymous namespace. That trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The control parser, the link/path code, the pty code and the stop-signal code each carry similar private copies. I'm moving trim, split_words and parse_number into a shared text header next to the hex helpers, and the errno formatting into a shared system_error helper. Then I'm dropping the local copies and <cstring> from this file. Patching just this one trim to match the parser would leave the duplication in place.

Adopting the shared trim means a leading '\r' is now stripped too. I still need to check the callers in this file for that. The read failure path has to call system_error before the replies are written, as the existing comment says, or errno gets overwritten. Tests should check that trim strips '\r' at both ends. They should also check that a poll or read failure still gives the "poll: …" or "read: …" text with the strerror message.